The customer entry ignores Enter when the field is empty, so a cleared entry neither opens the customer list nor changes anything. An empty entry should work like any other. In most places, such as the debtor field, it should open the customer list. In the report dialog, it should mean "every customer" without asking. Typing 0 should still open the list there.

The entry now uses a QIntValidator from 0 to 999999999. To that validator, empty text is only Intermediate, not Acceptable. QLineEdit does not report Enter or finished editing unless the input is acceptable, so aceitar is never reached for an empty field. I don't want to bend the integer validator. Instead I am switching to a QRegularExpressionValidator with "[0-9]{0,9}". It still allows only digits and the same length, but it accepts the empty string. Once aceitar runs on empty text, toLongLong gives 0. The lookup for 0 fails and the list opens, which is what the debtor field should do.

The report needs different behaviour, so I am adding a flag, m_vazioTodos, off by default, with a setter in the header. When the flag is set and the trimmed text is empty, aceitar clears m_cliente, refreshes the display with mostrar, emits escolhido(0) and returns without searching. The report dialog still has to turn the flag on for its customer entry. Tests should check three things. In the debtor window, an emptied entry opens the list, and cancelling keeps 502. In the report, an emptied entry builds a report with devedor 0 that includes other customers' titles, and no list opens. Typing "0" in the report still opens the list.